The golden-file test helper for job entries claims to render "every job of the report". It asks the report for its job count and then loops over all jobs, concatenating their entries. Each golden test, though, seeds exactly one job and compares against a single-entry golden file. The loop and the count lookup are machinery nothing uses, and the helper's name and comment misdescribe what it checks. The helper should plainly render the report's one job, so the tests say what they actually verify and are easier to read.

Right now the helper fetches the completed-jobs report and resets the run scratch. It then calls jtapi_get_field_data with JTAPI_NUM_JOBS to read a count, falling back to zero if no value comes back. It calls WriteJobEntry for jobs 1 through that count into a memory stream and stops at the first non-zero status. Both golden tests, JobWithThreeRecipients and JobWithEveryFieldMissing, seed one job. So the loop only ever runs once, and it exists to handle a multi-job case these tests never exercise.

There is also a quiet weakness. If the job count came back as zero, the loop would write nothing and the status would stay 0. The only thing left to catch it would be the golden comparison. Calling WriteJobEntry directly for job 1 and asserting that it returns 0 ties the check to the one entry we actually expect. I am keeping it as one explicit call and not keeping the loop "for generality". Generality is unused here, and it hides what each golden file represents.

I will rename the helper to match what it does and update its comment. Both test call sites need the new name, and that is all they need. The golden files themselves should not change, because the rendered output for one job stays the same. The open_memstream setup, the report release and the string capture all stay as they are. The tests should keep pinning the exact text of the single rendered entry against its golden file, and the first test should still check that autoConvert stays 0.